Four-legged animal models are built from side-view pictures, so their bodies lie along x, but the animal rig treats +z as forward. Grazing sends the muzzle sideways, the tail wags fore and aft, and walking legs swing across the body. The rig should face +x so that the clips move animals the way their models are laid out.

The rig 2 bind skeleton already puts the front legs at x = 0.131 and the hind legs at -0.131. The neck, head and muzzle, however, sit at z 0.21 to 0.43, and the tail runs out to z = -0.45. Swing turns about x and raise about z, as for rig 1. For rig 2 that makes a walk stride along z, which is sideways for an animal model lying along x. The existing test encodes this: it expects the grazing muzzle at z above 0.2 and the tail wag in |x|. I am moving the neck and tail rows onto the x axis and redefining swing and raise per figure, as the sideways and forward axes of that figure, so rig 2's pose code has to turn about z and x swapped relative to rig 1.

The tests should state the new orientation. Grazing puts the muzzle low and at x above 0.2. The tail wag shows up in |z|. In the walk, the front near foot (row 0, joint 2) goes forward, past its rest x of 0.131 by more than 0.05, while its z stays exactly 0.15, which shows the swing no longer leaks sideways. The existing checks on the cheering hands, tail lift and out-of-range rows stay as they are. The fitting code and the figure analysis change too, to match the new axes and to place the animal's head.